In the bounds dialog, component names are shown whole. A long name can overflow or be clipped with no indication, and a repeated name can lose the number that tells its twins apart. The sliders already shorten long names with "…", keep the number in view, and show the whole name in a tool tip. The bounds dialog should name components the same way, so the two views stay consistent and readable.

Form6 builds one row per component and sets a plain QLabel's text from d.CompName[j] whenever that control's state changes. Nothing fits the text to the label's width, so a long name runs past the available room, and nothing sets a tool tip with the full name. The slider form already has the behaviour I want in a small ElidedLabel class. Its setFullText keeps the whole string. On each resize it elides the head to the label's contents width less the width of a trailing " (n)", keeps that " (n)" intact, and sets the tool tip to the full text. That class is local to another file. Rather than copy it, I'm moving it into its own ui/ElidedLabel.h so both forms include it, and the slider form's elidedLabel helper keeps using it unchanged. In Form6 the name label becomes an ElidedLabel, still passed to mirror, and the stateChanged handler calls setFullText instead of setText.

The test has to reach a modal dialog. CommandBounds.raiseClick blocks, so I start a QTimer that polls for the active modal QDialog. In that dialog it finds labels whose tool tip is LongName or Twin plus " (8)". For each, it records the text if the text fits the label's contents width, or "(cut)" if it does not, and then rejects the dialog. I set up the large fill, select step 5, and tick BoundsCheck first. The test then expects exactly two hits: the long name ends with "…", and the twin shows in full as "(8)".